Opening a forward record set with a row limit quietly changes the connection's page cache size, and that change lasts for the rest of the connection. Opening a result should leave the connection's settings as they were, so memory use and behaviour stay predictable.

Today `open_forward_record_set`, when `row_bound_` is above zero, raises the page cache the first time it runs. It drops the authorizer, runs `PRAGMA cache_size = -16384`, puts `allow_reading_only` back and sets `cache_raised_` so this happens only once. The idea is that the row count reads every page and the rows are read again right after. The cost is a larger cache that lasts for the life of the connection, a setting that changes as a side effect of opening a result, and a moment with no authorizer.

I could restore the old cache size once the result is done. That still needs the authorizer swap and extra state to track, so I am removing the tuning and the `cache_raised_` member instead. The call then goes straight to `run_sqlite_query_forward` with `row_bound_`, as it does now. The refused-cases test sets a row bound and opens a forward set first, only to prove the raised cache kept the authorizer working. That setup no longer serves a purpose and should go. The test should still check that every refused case is refused and that the file is not modified.